The test responder can't model a connection that drops before the service acts on a request. Today every request it reads is recorded, answered from its canned, scripted or fallback answers, and treated as applied. Tests that cover every way a save or a side-list deletion can end need a cut that stores nothing, alongside the existing cut after the fact. From the program's side it must look like any other cut. Tests also need a way to tell which recorded requests actually took effect.

Right now `serve` appends the request to `requests` and emits `requestReceived` before it picks an answer. The answer comes from the first queued one-off in `m_once`, then the standing answer, then a maker in `m_made`, then the fallback. A `cut` answer still goes through that path, so the request counts as having reached the service, and a made or fallback answer may already have stored something. To model "cut before", I have to settle which canned answer applies before anything else happens.

So I resolve the once/standing answer first, into an optional. If it carries `cutBefore`, I mark the request `applied = false`, still record and emit it (the program did send it, and tests count sends), abort the socket and return. The `m_made` and fallback paths are never reached, so nothing is stored. I considered checking the flag after the usual selection, but that would already have run a maker or the fallback. Only once and standing answers can carry the flag, which is where tests set it. Taking from `m_once` still consumes the answer exactly once.

`withoutReadableAnswer` needs to accept "cut before". `RecordedRequest` gets `applied`, defaulting to true so existing requests stay as they are. `appliedFor(script)` filters `requestsFor` so tests can tell sends apart from effects. Tests should pin down three things: a cut-before request is recorded but not applied, the client sees a dropped connection with no answer, and a later plain request to the same script is served normally.